Several places read small files that live in the user's home (the plist reader, the settings store, the desktop autostart entry, the scheme handler's mimeapps.list), and each does it differently. Some check only the reported size, some don't bound the read at all, and some open whatever is at the path. A FIFO, a device node or a huge file can hang or bloat the app. All of these should read user files the same way: only regular files, capped in size, and able to tell "missing" apart from "present but unreadable."

In the plist reader, readDictionary first checks QFileInfo(path).isFile() so that a FIFO or a device like /dev/zero is rejected. It then opens the file and pulls it in through contentsOf, which reads 64 KiB chunks and gives up once the total passes maxPlistBytes. That helper is correct, but it belongs only to this file. The settings store trusts file.size() before calling readAll, which a growing file or a device defeats. The autostart entry reader and the scheme handler just call readAll. The right fix is one shared reader that all of them use, not copies of contentsOf spread around.

So I'm adding a shared UserFile with a static read(path, cap). It returns the content and a status. wasRead() covers callers that only need "got bytes or not", and a distinct unreadable status covers the scheme handler. That caller must refuse to rewrite a mimeapps.list that exists but can't be read, because rewriting would drop the user's choices, while a missing list is fine to create. The regular-file check and the bounded chunked read move into that reader. Here, readDictionary shrinks to counting the read, calling UserFile::read with maxPlistBytes and parsing on success. The QFileInfo include, readChunkBytes and contentsOf go away. The counter still increments before any check, as it does now.

Every other caller needs its own cap: the settings store keeps maximumFileSize, the autostart entry gets a small one, and mimeapps.list gets one too. Tests for the shared reader should cover a FIFO or device path being refused without blocking, a file exactly at the cap being accepted, one byte over being rejected, and missing and unreadable being reported as different statuses. The plist tests should still return nullopt for non-regular and oversized files.